When a large list is closed or read again, its rows are freed on a background thread, a few rows at a time with pauses between. That freeing still competes for the allocator's lock with whatever list is being read at the same moment. So opening or requerying a list right after dropping a big one is slower than it should be. While any list is being read, the background freeing should hold off and let the read run at full speed. Once no reads are under way, it should pick up where it stopped.

Today `releaseRows` moves `rows_` into a shared vector once there are at least `RowsFreedAside` rows. It hands that vector to the single-threaded `rowFreeing()` pool. The task there erases up to `RowsFreedAside` rows from the tail and then sleeps `FreeingPauseUs` before the next batch. The pause lowers the contention but does not remove it. Every batch is a burst of frees that takes the allocator lock while `openCursor` may be allocating a fresh list at full speed. The freeing thread has no way to know a read is under way.

I'll add a process-wide atomic count of lists being read. An RAII guard bumps it at the top of `openCursor` and drops it on every exit, including the `DatasetError` throws. Before each batch, the freeing loop spins on that count with short sleeps of a quarter pause, and only frees once the count is zero. A counter fits better than a flag because several datasets may be opened at once, possibly from different threads. Relaxed ordering is enough: the count is only a hint, and nothing else is synchronized through it. Making the pause longer would not help, because a batch could still land in the middle of a read. I'll move the comment about contention up to the file-level note so it describes both measures.

Edge cases: a read that never ends would stall freeing forever, and the program's end waits on that thread. That is probably fine because reads are bounded, but it needs checking. I should also check whether `openCursor` covers the whole read or whether rows are fetched later, outside that scope. A test should pin down that no rows are freed while a guard is alive and that freeing finishes after it is released.